A device that keeps sending bytes, each arriving just inside the reply gap and never pausing, can hold the OTA session. The reply read never ends, so the session never notices that the awaited answer did not come. In that case the session should still fail on time, with the usual "did not answer … within" error, rather than hang or stretch its wait.

Today readReply calls readReplyBurst with only the gap. That function keeps reading while more bytes arrive within replyGapMs, and it stops early only when bytesAvailable reaches kRecvBufSize. A steady trickle that never fills the buffer keeps the loop spinning, and the tick-driven timeout cannot run while busy is set. The read also blocks the ticks, so even a burst that finally ends has consumed wall time that the wait never counts. Raising the gap or lowering the buffer threshold would not help, because any trickle rate could still defeat them. The read itself needs a time limit.

So I pass readReplyBurst a limit in milliseconds. When the session is waiting (running, with a kWaitMask bit set in uart_ota_state), the limit is the ticks left to kLastWaitTick plus lineTicks, minus carriedTicks and ota_tick, times tickMs, and it is never below one tick. When the session is not waiting, the limit is a full wait. After the burst is processed, the ticks the read took are added to carriedTicks, less one, because one tick would have arrived during the read anyway. This applies only while the session is still waiting or askAgain is set. A test where the simulator chatters every few milliseconds should still end with the base-address timeout message.